The end-to-end tests that play the generated demo in the headless engine each carry their own copy of the same setup. They locate the packed demo, make a per-test temp directory, write a replay script, build the engine command line with dumps and screenshots, run it, and read back the JSON dumps and PNG screenshots. PlayTest and HandsTest already duplicate all of this almost line for line, and every new play test would copy it again. I want that shared machinery to live in one reusable place, so that play tests only describe clicks, frames and expectations.

Today PlayTest derives directly from ::testing::Test and owns SetUp, which finds the "packed" demo and makes a temp dir named "play-" plus the test name. It also owns Click, which pushes pointer, press and the next-frame release; Play, which writes the replay and assembles the --headless --fixed-fps 30 --seed 1 command with --dump-state and --screenshot per frame; Dump; and the replay, demo and dir members. HandsTest repeats nearly the same SetUp, Play, Dump and Shot, differing in that its SetUp uses a "hands-" prefix and its Play hardcodes --scene 0 and takes the replay lines as an argument. PlayTest also reads screenshots by hand with test::ReadPicture on a built path.

I'll move this into a fixture base in the shared end-to-end test header, next to RunEngine, ReadPicture and Difference, in namespace tarvex::test. It gets the SetUp, Click, Play(start, frames, dumps, shots), Dump, a Shot(frame) reader, and a Line helper for raw replay lines. That header then needs gtest and the test_support header for GeneratedDemo, TempDir, ReadJson and WriteReplay. PlayTest keeps only its static Flags helper and uses Shot(845) and Shot(905) instead of hand-built paths. HandsTest gets a thin Play0 that feeds its lines through Line and calls Play("--scene 0", ...). I'm renaming it rather than overloading Play, because an overload in the derived class would hide the base Play. One visible side effect is that the temp directory prefix becomes "play-" for HandsTest too instead of "hands-". That is probably harmless, but collisions only stay avoided if test names differ across fixtures, and that is worth a look.

No new test is needed. The existing PlayTest and HandsTest cases must pass unchanged. That shows the command line, replay format and dump and screenshot paths are identical to before, and that Play0's lines reach the replay in the same order.